When a key file is saved, there is a moment between the new file being renamed into place and the old file's bytes being overwritten. A listing, or any other read-only command, that starts in that moment can still have the old file open while its contents are being rewritten underneath it. It may then print garbage or names that are out of date. Readers should wait for a change that is already in progress and then see the finished result. The multi-process tests should show that a listing started in that window waits for the save and prints the new names.

Today a save takes the folder's exclusive lock, renames the new key file into place, and then overwrites the old bytes through a descriptor it kept across the rename. Readers such as readForLookup and readKeyFile take no lock at all. So a reader that opened the old file just before the rename can read it while it is being overwritten. The fix on the library side is a shared mode for FolderLock, using LOCK_SH instead of LOCK_EX, taken by the readers. In readKeyFile the lock is released before anything is written, so two copies running in opposite directions cannot wait on each other. In readForLookup a folder that cannot be locked is tolerated, as before.

In this test file I need a regression test that hits the window deterministically and does not rely on timing luck. The FileOps override gives me a seam. I wrap rename so that it calls the real rename first and then, still inside storeKey and so still holding the exclusive lock, spawns the real CLI with "list". It sleeps briefly and checks with waitpid and WNOHANG that the child has not exited yet. After storeKey returns and the lock is released, I finish the reader and expect it to succeed and to have printed "a\nb\n".

To capture that output, `start` needs an optional path for stdout. It defaults to /dev/null, so existing callers keep working. The open flags must add O_CREAT | O_TRUNC with mode 0600 so that a fresh file in a temp folder can be created. I also need files.h for FileOps and FileOpsOverride. The override should be scoped so that it is gone before finish runs.